The login dialog is built and driven by the main window: the window's startup steps construct it, hand it the data module, settings and user separately, and wire a callback so a customer-mode login loads that customer. The first-password change runs there too. This ties the login to one window and makes every piece of main-window code guard against a missing data module. The login should stand on its own over the current session, so the main window can assume a logged-in session. It should tell whoever cares that a customer logged in, rather than relying on a callback being set.

Today the login dialog takes three separate references, the data module, the properties and the program user, plus the preloader. The main window builds it in startup step 2 from its own pointers. It sets the public `musteriYukle` std::function so that on a customer-mode success `girisSonucu` calls back into `MusteriYukle`, and it checks the callback is non-null first. Step 3 then opens the password-change dialog when `IlkSifreDegisimi` is set. Because the main window holds pointers, code like `ProgramAktifMi`, `tabAramaShow` and `AyarlarYukle` dereferences `m_veri`, and some of it is guarded with `m_veri` null checks for the tour window that has no data module.

The underlying need is that the session (data module, settings, user) becomes one object, `Oturum`, passed by reference. The main window already takes an `Oturum &` and holds references, and steps 2 and 3 come out of its startup list. So the dialog should take an `Oturum &` too. I keep the existing `m_veri`, `m_ayarlar`, `m_kullanici` members, initialised from `oturum.veri()`, `ayarlar()` and `kullanici()`. That way the body of the dialog barely changes. I also store `m_oturum` itself, because `TfrmTransfer` now takes the session rather than the data module and settings. The window title has to read `m_ayarlar` instead of the gone constructor parameter.

For the customer notification I could keep the std::function, but then whoever runs the login would still have to remember to set it, and a missing setter silently drops the customer load. A Qt signal, `musteriGirisYapti(kod)`, decouples the dialog from its consumer. Emitting with nobody connected is harmless, so the null check disappears. The signal fires inside `girisSonucu` before the dialog closes, as the callback did. The header comment should say so, since a receiver may rely on the customer being current when `exec()` returns. `guncellemeKontrol` stays a std::function because it returns a value the dialog acts on.

Other pieces move with it. Includes shift to the new layout: `session/TDataListeModul.h`, `session/TProgramUser.h`, `session/Oturum.h`, and `ui/YardimciPencereler.h`. `MesajGoster` now takes a `MesajTuru` rather than a bare int, so the warning calls use `MesajTuru::Dikkat` where they passed 1. Whatever now runs the login has to construct the dialog with the session, connect the signal to the customer load, and do the first-password change. That caller still needs a look. The header gains a forward declaration of `Oturum`. The std::function include is still needed for `guncellemeKontrol`.

Edge cases: a non-customer login must not emit the signal. The signal fires only when `fGirisSekli` is `TDataListeModul::Musteri`, not merely on success. A failed login still goes through `sonucDavranisi` and its message and keep-open flag, unchanged. `IlkSifreDegisimi` is still set from the dialog, so the caller can act on it afterwards.

A test should construct the dialog over a session and drive a successful customer-mode login. It should check that `musteriGirisYapti` is emitted once with the entered code before the dialog finishes, and that `OturumAcik` is set. It should also check that a user-mode login emits nothing. A failed login should show its message and leave the flag unset.